The tests point the plugin's data folder at a temporary folder only by setting XDG_DATA_HOME, which only Linux honours. On other platforms they would read and write the real user data folder. Every test should get an isolated, throwaway data home on every platform.

Each fixture here, such as ParameterTableTest, the preset, state and popup fixtures, and AAXTestFolder, pairs a ScopedTempFolder with a ScopedEnvVar for XDG_DATA_HOME. That copy-pasted pair assumes the Linux lookup, so it redirects nothing where the local application-data folder comes from somewhere else. I want one helper, ScopedDataHome, that owns the temporary folder and redirects whatever the platform reads. It keeps the path() and str() accessors the fixtures already use, such as SettingsFolder() built from dataHome.path(), so most fixtures swap two members for one and the includes change to match.

The paths test then cannot expect an fs::path join. It should pin that settingsFolder is the home string plus kPathSeparator plus "VANTOnogpu", that presetFolder adds the format folder, and that neither ends in a separator. The directory checks should go through PathFromUtf8 so non-ASCII paths hold. The first-start cases that set HOME and XDG_DATA_HOME are Linux-only, so they probably need their own Linux-only place.